Two initializer lists in the table-printing code for controls and cameras don't match the project's formatting style. The header row in PrintControls runs past the line-length limit, and the camera row in PrintCameras puts one element on each line with deep alignment. I want both reformatted to the house style so the formatter check passes and later diffs stay clean. Output must not change.

This is purely a formatting fix. In PrintControls, the first vector of rows is built with the header strings NAME, TYPE, VALUE, MIN, MAX, STEP, DEFAULT, AUTO and STATE on a single line, and that line is too long. In PrintCameras, the row vector is initialized with one element per line, each aligned under the opening brace. That wastes vertical space and is not the style the formatter produces. The fix is to break after the opening brace, indent the contents one level, and pack elements onto each line up to the column limit. I'm not changing the element order or the expressions, such as the selected marker, the Text calls on index, name and identity, and the "-" fallback when formats is empty. Neither function should behave any differently.

I could pull the header into a named constant or build the camera row step by step, but that goes beyond a layout fix and would mix a refactor into a whitespace change. The simplest check is that running the project's formatter over the file leaves it unchanged afterward. Any existing tests that compare the printed control and camera tables should still pass as they are. No new test is needed, because the rendered text must stay byte-identical.